Operation results travel as bare uint32_t values across the device, history and settings-comparison code. That lets any integer pass as a result and hides which values are real outcome codes. Results should carry their own dedicated error-code type everywhere, so the compiler catches mix-ups.

ReadForComparison and VerifyWritten return uint32_t today. VerifyWritten tests the read's code by plain truthiness and passes it back. It returns kOk or kReadBackMismatch depending on whether CompareSettings finds differences. The lower layers (ReadDeviceSettings, ReadByte, AwaitRestart, Device::Fail) are moving to ErrorCode. Keeping uint32_t here would mean silent conversions or casts at each boundary. So both functions and their header declarations take ErrorCode, and the header gains the error_codes include.

The truthiness test has to become an explicit code != kOk inside the if-initializer. A scoped or non-integral ErrorCode won't convert to bool, and kOk should be named as the success value rather than assumed to be zero. Places that still need a raw number, such as a history row's result, probably go through CodeNumber. Other callers of these two functions still need a look.

Behaviour should not change. A test should pin three cases: a failed read's code passes through unchanged, matching read-back gives kOk with no differences listed, and a mismatch gives kReadBackMismatch with the differences listed.